The test table of event scenarios checks, when the pager is rescaled on its own, which objects a handler sees as already rescaled. It covers the pager's own OnResize and a page toolbar's OnResize, but not the quick-access toolbar or its buttons. That holds whether the toolbar sits in its default spot or below the pager. Those paths can see a half-scaled tree, so they need the same coverage.

Each row in Rows() names a scenario and lists the objects a handler expects to find consistent. A setup lambda installs the handler, and an action lambda triggers the event, here W.Pager->ChangeScale(144, 96, true). For a page toolbar the expected list is sender, active page, pager, form. The quick-access toolbar is probably a child of the pager, not of a page, so its expected ancestry differs. For the toolbar itself I expect sender, pager, active page, form. For a quick-access button it becomes sender, toolbar, pager, form, because the button's parent is the toolbar. I still need to check that the handler's checks read that order as the parent chain.

The toolbar can also be shown below the pager through SetShowQATBelow(true). That probably reparents or repositions it, so I give that placement its own row. That row calls PumpPending() after the switch so any queued relayout finishes before the handler is installed. Otherwise the handler could fire during setup and not during the scaling. All three rows use F.TwoMonitors() like the neighbouring pager rows, so the DPI change looks realistic. The tests should pin down that no listed object is seen mid-scale when the toolbar or a button resizes. This needs W.Qat and W.QatButton to exist in TWorld, which I should check.